The camera screen and the image picker reach straight for the global multimedia plugin, so tests cannot control which cameras exist. The "photo disabled without a camera" test can only run when the machine happens to lack one, and a camera pulled out after the sheet opens cannot be exercised at all. Whoever builds these screens should say where the cameras come from, so the behaviour can be pinned down with a fake camera list.

Right now CameraViewController calls MultimediaLoader::instance() in two places. One is the anonymous createPreview helper that builds the picture widget, or an empty QWidget when there is no plugin. The other is viewDidLoad, which disables the take-photo button and returns early when the plugin is missing. ImagePickerSheet likewise asks ImagePickerExpansion::isCameraAvailable(). Both are hard-wired to the real plugin and the real machine. I want the constructor to take a CameraSource, a callable answering a Multimedia pointer or null. The sheet passes along the one it was given, and tests hand in a fake whose camera list they set. I store it in m_cameras and ask it each time instead of caching the pointer, so a plugin or camera that goes away is noticed when it matters.

Member order matters here. m_cameras has to be declared before m_preview, because the initializer list calls m_cameras() to build the preview. The header puts it first. The null case stays as it is: an empty preview and a disabled button. Callers such as ImagePickerSheet and RegisterViewController must supply the source. Tests should check that the photo entry is disabled with no plugin or an empty list, and that tapping it after the cameras vanish opens nothing.